Today the report turns a Harnvik log into a table, JSON and a picture, but nothing a monitoring system can pick up. People running long soaks under Prometheus want the run's figures written to a file (`--metrics FILE`), with their own labels (`--metrics-label NAME=VALUE`). A scraper must never read a half-written file. The file should say whether the run has ended or was cut short. A soak whose media file cannot be probed should still leave its figures. A metrics path that cannot be written should be refused at the start, not after a long follow.

Right now `make_report` checks that the log looks like Harnvik's output. Then it probes the media file if one was given, completes the report and writes the table, the JSON and the plot. It returns an exit status. `run` calls it in three places: after an interrupted follow, after a follow that ended, and after reading a log file. None of these writes anything a scraper can read. Also, a failed probe returns straight away with the error and leaves no outcome at all.

I want one small helper, `write_metrics`. It succeeds at once when no metrics file was asked for. Otherwise it builds the final figures with `final_figures` from the report, from whether the run is over, from whether a media file was given, and from `os::unix_time_s()`. It then hands the text from `format_metrics`, with the file name and the checked labels, to `os::replace_file`. That function writes beside the target and renames, so a reader sees the old file or the new one and never a part. I thread an `over` flag through `make_report` rather than working it out inside. Only `run` knows whether the follow was interrupted, so the interrupted path passes false and the other two pass true. The interrupted path still ends through `os::exit_interrupted()` whatever the report returns.

The foreign-log check moves to `is_foreign_log(run.log, true)` from the follow-step header. The live view and the final report then probably judge the log the same way. I need to confirm that it still accepts a log with a start line but no rate lines, which the old inline test and its comment allowed for. I also need to check what the second argument means there.

Then the edge cases. A metrics path that cannot be written would otherwise show up only after a long read or follow. So `run` calls `os::can_replace` before the log is opened and fails with a "--metrics: " prefix. When the probe fails, I still call `complete(run)` and write the metrics, since a soak without a readable file has an outcome too. If that write also fails, its reason is added to the probe error after "; ", so one message carries both. In the normal path the metrics come last, and a failed write fails the run with the reason from `replace_file`.

Tests should pin down several things. No file appears when `--metrics` is absent. An unwritable path is refused before any log is read. The interrupted follow writes figures marked as not over, while a finished follow or a plain log read marks them over. A probe failure still leaves a metrics file and reports both errors when both fail. A log the foreign-log test rejects still fails with the same "no rate lines" message.